Each of the five sub-job step types of the job-type-4 routine (legs 4.1 through 4.5) repeats the same boilerplate. Each holds its kept state and a reference to the driver's Trajweight, and each defines identical run(), weight() and finished() members. The construction at each call site repeats `leg4_state().weight` as well. I want this shared part written once, so that every sub-job keeps the same finish rule and the same weight source, and each step type states only what is its own.

Today Leg44Steps, like its siblings 41, 42, 43 and 45, derives from LegStepsBase and carries two reference members, `s` for its own state and `w` for the driver's Trajweight. It defines run() returning `s.run`, weight() returning `w`, and finished() returning elastic_within_accuracy(). leg44_s aggregate-initialises it with `{{}, leg44_state(), leg4_state().weight}`. None of this differs between sub-jobs. The sub-jobs differ only in the dialogue, the on_call hook, the energy hooks, the trajectory step, the sums, the limit and the after-given-up policy. I'll put a class template next to leg4_state() in the driver's header. It is templated on the state type, derives from LegStepsBase, holds `State& s`, and supplies run(), weight() and finished(). weight() can call leg4_state().weight directly instead of storing a reference. That works because the driver state is a job_state singleton, though I should check that it lives at least as long as the steps.

A CRTP base isn't needed, since leg_sequence calls members on the derived object and the inherited ones resolve fine. The nested aggregate becomes `{{{}, leg44_state()}}`. The comments lose "weighed with the driver's Trajweight", because the shared base now says that. All five files change in step. The existing sequence tests should pass unchanged, and that confirms the behaviour is identical.